The call in compute_coulomb_matrix that builds the Coulomb matrix result packs the shape computation, the compute_dense_result call and the lambda opening onto one very long line. It is hard to read and does not match the wrapping used elsewhere. Reformat it for readability, with no change in behaviour.

Right now compute_coulomb_matrix passes coulomb_matrix_result_shape(args.batch(), n_atoms_max, permutation) inline as the third argument of compute_dense_result, and the lambda header follows on the same line. The line runs far past a sensible width. This is part of a wider formatting pass: the spherical featomic entry point gets the same treatment, and other spots have long single-line loops broken into braces and overlong argument lists rewrapped.

Instead of just rewrapping the arguments, I'm hoisting the shape into a named const ResultShape local and passing that. It shortens the call and names the value. I'm doing it the same way as in featomic_spherical so the two read alike. The shape is still computed before compute_dense_result runs, so order and results stay the same. A test isn't really warranted; existing Coulomb matrix tests should pass unchanged.